When the speech service accepts the connection but never answers, reading aloud gets stuck. The utterance never starts and never ends, so the listen control stays in its playing state, and the read-later reader never moves through its list. An unresponsive service should instead hold up only the speech itself. The app has to keep responding, and pause and resume should still work as the app's own state. Once a fixed deadline has passed, the utterance should end unread and a warning should say the speech service did not answer. While the service stays stuck, later utterances, from this synthesizer or a new one, should end at once.

Today TextToSpeechSynthesizer builds its engine lazily in engine(). It loads the speech module through LibraryModule, calls its entry with the engine name, and connects stateChanged and errorOccurred directly. The engine lives on the caller's thread. The existing test reflects this: after speaking it looks for a QTextToSpeech child and reads its voice name. So if speech-dispatcher takes the socket and stays silent, every call into the engine can block whatever thread the synthesizer is on, or the state never advances. Either way nothing ever emits finished. The UI, the detail page's speak label and the read-later reader all wait for a finished that never comes.

My plan is to move the engine behind a QueuedSpeechEngine that does its work on a speech thread. The synthesizer talks to it only through queued signals: up, stateChanged, and voiceChosen, which stores the chosen voice name in m_voice. startEngine() sets m_status to Starting and creates it. Because the engine can now sit idle indefinitely, the synthesizer needs its own deadline. That is engineDeadline(), which returns an override if one has been set through setEngineDeadline and otherwise kEngineDeadline. When the deadline passes without the engine coming up, the synthesizer logs "speech service did not answer" and emits finished, not cancelled, so callers move on as they would after a normal end. I considered a per-call timeout inside the engine module, but a blocked call cannot be abandoned from the thread that is blocked in it. Isolating that thread is the only way to keep the app responsive. The timer has to run on the app's clock so the tests can drive it with held time.

There are some edge cases. Pause and continueSpeaking during the wait should just flip the synthesizer's own isPaused/isSpeaking state, with no started signal. Once the deadline fires, both isSpeaking and isPaused must be false. While the thread is still held, a further speak on the same synthesizer, or on a freshly constructed one, must not queue behind the stuck thread. It should finish at once. That means the stuck status has to be shared process-wide, not per instance, and probably a static or atomic flag will do. Because voice() now comes from m_voice, code that read the QTextToSpeech child must go through synthesizer.voice() instead.

Several other pieces have to change. The create() test now checks for no QueuedSpeechEngine child rather than a QTextToSpeech one. The Mandarin test reads synthesizer.voice(). The LibraryModule include and speechModule() go away from the synthesizer source, and Dispatch is probably what starts the speech thread. The read-later and detail-listening tests get their own silent-service cases, which check that the screen keeps answering while the service is silent and recovers after the deadline.

Here the test goes in the synthesizer suite. With SilentSpeechService listening and TestTime holding the clock, I speak and wait for one connection, then pause and resume. Advancing to one millisecond short of the deadline and passing a turn must leave finished empty. Advancing that last millisecond, with the warning expected, must give exactly one finished at once, without a QTRY. A second speak must finish too, and so must a speak on another synthesizer. At the end started and cancelled must both be zero.

The deadline is compared in milliseconds, as qint64(engineDeadline() * 1000). The timer has to use the same rounding, or the one-millisecond boundary check will be flaky.